The tests and the platform surface reach controls through special side doors, the NativeMouseMove/Down/Up and PaintWindow calls, rather than through the message path that a control's WndProc and its overrides see. Input that arrives this way skips anything a subclass intercepts in WndProc, and there is no double-click route at all. Mouse, paint and key input should flow as window messages sent with Perform, the way real Windows input does. Tests should drive controls the same way, so they exercise the path that production uses.

Today the interaction tests move the mouse by calling panel->NativeMouseMove({}, x, y) directly. The surface code calls NativeMouseDown, NativeMouseUp and NativeMouseMove the same way, and it paints by calling PaintWindow directly. That skips TWinControl::WndProc, so nothing hooked there ever sees mouse or paint traffic. I am moving that input onto messages. WndProc will handle WM_PAINT by unpacking a TPaintTarget from WParam and calling PaintWindow. It will route WM_KEYDOWN, WM_KEYUP and WM_CHAR through KeyMessage. It will try ChildMouseMessage for anything in the WM_MOUSEFIRST..WM_MOUSELAST range before falling back to TControl::WndProc.

I could keep the Native* entry points and have them forward to Perform. That would leave two ways in, though, and the tests would still not show that the message path works. So the callers switch over. The surface sends the right message through Perform, using ButtonDownMessage, ButtonUpMessage and ButtonDblClkMessage, and it gains mouseDoubleClickEvent. The other tests make the same switch, packing coordinates with PointToLParam. Capture cleanup in RemoveControl also has to cover descendants of a removed control, not only the control itself. The call sites that still use Native* probably need a look for leftovers.

This test keeps the same sequence and the same expected logs. Enter and leave across the overlapping A and B, then out to the panel. Then a single leave when B is hidden, when A is disabled, and when A is freed, with MouseControl() ending up nullptr. Those logs must come out identical when the moves go through WM_MOUSEMOVE with zero key flags. That is what pins down that the message route dispatches hover exactly as the old direct call did.